Searching for a stock and opening its screen should leave the user's terminal quiet, yet nothing verifies this, and today's test runs may hide stray output behind logging rules from the test set-up. A test should fail whenever that normal flow prints application log messages.

The stock search test already drives the whole flow. It sets up the panel and picks a hit through the recorded menu. It checks that the screen of the right kind opens, then triggers MyStockChanged and waits for one more stocks load. It never looks at what the application logs along the way. Any logging rules in QT_LOGGING_RULES from the test environment would also shape what gets printed, so the run may not match what a user sees. I clear that variable in the class's static initMain(), which runs before the application object exists. That way the default rules apply, as they do on a user's machine.

I wrap the flow in a testsupport::LogCapture. It collects default-category and "lst." messages and still forwards everything to the test log. At the very end I assert that it collected nothing, and I print what it did collect so a failure explains itself. A plain "no warnings" check would miss info-level chatter. Capturing in code is also better than setting rules in the environment, because it checks what the user actually gets. I declare the capture first so it covers panel set-up too. The recommend-window test gets the same treatment. Chart code that logs routine failures at info level probably has to drop to debug for this to pass, and the stocks flow may need a similar look.